EditSession still has a sealSlot method whose only job is to recompute the selected slot's checksum. The save path now seals its own copy of the slot, so this method only serves a test. The session should lose it, and the test that pins the disk image after a write should keep working and mean the same thing.

Today EditSession::sealSlot runs slotChecksum on the working image at the selected slot's base. The save path no longer calls it. slotToSave builds a copy of the image, stores the panels into it, applies the at-save steps, and seals that copy with slotChecksum. The test AWrittenSlotBecomesTheDiskImageOfThatSlotAlone still calls sealSlot so that the working copy holds a sealed slot 3 before it checks slotWritten.

With the method gone, that test has to reach the same state another way. I could move the test onto the slot commands, but that drags in panels and the window. Instead I do in the test what a save effectively does. I take a copy of s.image(), run slotChecksum on it at slotBaseOf(3), read that slot through a const slotAt, and copy its bytes into s.slot() with std::copy. I use std::as_const so the const overload of slotAt is chosen, and I add the algorithm and utility includes for that. What the test must still pin down is unchanged: after slotWritten, only slot 3 of the disk image takes the sealed bytes, and the other slots keep the bytes the file was loaded with.